The GUI input tests repeat the same helpers. Several files fake X key taps, pointer motion and button presses with their own XTest calls, each with its own `Display*` handling. Several files also loop over a log to count occurrences of a marker. Each copy is slightly different, and every file that fakes input has to include XTest and keep it last because of Xlib macro clashes. I want each of these operations written once and used the same way everywhere, so the tests read as intent instead of plumbing. The tests should behave exactly as they do today.

In this launcher-window input test file, the drag test builds its own `key` lambda. It takes the X display from GDK, turns a KeySym into a keycode and sends a press and a release through XTestFakeKeyEvent, then flushes. Because of that the file includes the XTest header. The embedded-frame login test counts "] method:" in the log with a hand-rolled find loop. The same loop appears in the bridge tests and as a local `Count` in the client-version tests. The message-box answerer has a near-identical key tap. The fixture's `MovePointer` and `PressButton` and the PngButton fixture's private XTest calls duplicate each other as well.

My plan is to give every suite the same small shared helpers. Input faking moves into one input header that offers `TapKey`, `MovePointer` and `PressButton` with an optional button number, so the PngButton right-click test can ask for button 3. Log counting goes into a `CountOf` helper in support. Here I swap the lambda for `TapKey(XK_Escape)` and `TapKey(XK_Return)`. I drop the `display` local and the XTest include, but keep Xlib.h and gdkx.h, because the KeySym constants and `gdk_x11_display_get_xdisplay` are still used. I include `support/CountOf.h` and replace the loop with a single EXPECT_EQ that keeps the failure message and still prints the log.

The counting semantics have to stay the same. The old loops search again from `at + 1`, so overlapping matches count. `CountOf` should do the same so the client-version expectations don't change. "] method:" can't overlap itself, and neither can the version markers, so a non-overlapping step would count them the same. `TapKey` must flush after the release, or the step-by-step EventMark sequencing may wait on events that never reach the server. Escape then Return must still arrive in that order.

I also need to include `PlayerInput.h` here if the fixture header doesn't already pull it in. That's probably what makes `MovePointer` visible today, so it's worth a check. No new behaviour needs its own test. The existing expectations already cover it: one bridge call, the window staying open after Escape, and the exact version-log counts. A small unit check that `CountOf` counts overlapping occurrences would be cheap insurance.